The file-list dialogs each build their OK, Cancel and Reset buttons with their own private copies of the same helper. The progress dialog's Cancel button doesn't even get a fixed size policy. I want one shared way to make these buttons, so they all look and size the same and the duplicate helpers go away.

Right now the filter-options dialog has a BottomButton helper and the columns dialog has a ChooserButton helper. Both are identical: they create a QPushButton from the caption, set the minimum width to 75, and set a Fixed/Fixed size policy. The progress dialog creates its Cancel button inline with a minimum width of 80 and sets no size policy at all. I'll add one shared helper next to RunFileListDialog in the dialog runner file. It takes a string_view caption and a minimum width, because the widths differ and the progress dialog's 80 has to be preserved. A hard-coded 75 would not cover it.

With the helper in place I can delete both anonymous-namespace copies and point every call site at it. One edge case: the progress Cancel button now also gets the fixed size policy. Its layout should still get a check. Callers need the runner header, which probably also declares the new function. Since I'm in the progress dialog anyway, I'll fold its repeated compare-assign-refresh setters into a SetIfChanged template. A test should check that an unchanged value triggers no refresh.